CardView's numbering mode is passed around as a bare int. Callers write applyNumbering(1) and have to remember that 0 means question marks, 1 ordered and 2 random. The quiz marker's part is just as opaque: -1, 0, 1 or 2. A call like applyNumbering(1) tells a reader nothing, and any stray integer compiles. These values should be named and type-checked everywhere they are set or compared: in the view, the card controls, the main window, the render command, the tests and the benchmarks. Behaviour, including which modes the menu and tool bar map to, must not change.

Today CardView keeps numberingMode as an int whose only documentation is a comment: 0 question marks, 1 ordered, 2 random. applyNumbering(int mode) branches on mode == 1 to sort, on mode == 2 to shuffle, and on mode == 0 to set displayNumber to 0. markedPart is also an int. markerRect treats anything below 0 as "nothing marked", 0 as the point, 1 as the anchor, and anything else as the box.

The problem is readability and type safety, not wrong output. Every call site spells out the magic number. That includes the card controls' applyNumbering(int, bool), their m_numberingMode, the main window's first activation, the render command, and the tests in this file, which call applyNumbering(1) or applyNumbering(0).

I'll introduce scoped enums inside CardView. The first is Numbering, with QuestionMarks, Ordered and Random. The second is MarkedPart, with None, Point, Anchor and Box. Each enumerator keeps its explicit old value, because the comments give those values: 0 question marks, 1 ordered, 2 random, and point 0, anchor 1, box 2. Existing integer sources can then convert with a plain cast.

I could have kept the ints and added named constants. That would not stop a caller passing 3, and it would not make the signatures self-describing. An enum class gives both. The cost is a cast where ints still come in from outside. The render command's options->numbering is one such place: it becomes CardView::Numbering(options->numbering), and the range 0..2 is checked when the option is read. The menu and tool-bar wiring in the card controls probably also converts an index and needs a look.

markerRect's first test changes from markedPart < 0 to markedPart == MarkedPart::None. For the values the enum names, that is the same check. The point and anchor branch compares against Point and Anchor; everything else falls through to the box. The benchmarks that set markedPart = 2 become MarkedPart::Box.

In this test file every applyNumbering(1) becomes Numbering::Ordered and the single applyNumbering(0) becomes Numbering::QuestionMarks. The assertions stay exactly as they are. Ordered numbering should still give displayNumber 1 and 2 in sequence, and question marks should still give 0 with the "?" cover. The tests in coversAndNumbers, orderedNumbering, tinyBoxClipsNumberDisc, singleRedrawMatchesFullRedraw and screenPixelRatios should pass unchanged in substance. That confirms the refactor keeps behaviour, since the enumerator values match the old integers.